Tests only check the results written back into the node and branch tables. Nothing covers the regime protocol, the ".RGM" file written next to the scheme. Its header, convergence lines, warning sections, district breakdowns and balance table can drift unnoticed. The same is true of its encoding and line endings. I want tests that pin the protocol down line by line for a normal run, including kilowatts and the balancing power counted as generation. They should also cover a run that does not converge, a model error, violated current, flow and voltage limits, and fixed-voltage nodes held at their reactive limits.

Today the results tests build a small scheme, solve it and call `WriteResults` with an empty first argument. They then read `Urez` and similar fields back from the table files. They never open the protocol that the same call writes. The tests also carry a local `StandardVoltages` class that swaps `IniRec.UnomList` for five classes and puts it back afterwards. Protocol tests need the same guard, and other test files probably will too. So I move it next to `SchemeBuilder` as a shared RAII helper. Its default list is the classes a fresh program creates, with copying deleted so the saved list cannot be restored twice. The existing tests switch to it. The node without `Um` still has its nominal filled in, and I need to check that the fuller list still yields the same value.

Several tests repeat the same two-node line, a balancing node at 10.5 with a loaded node fed through one branch. I pull it into one builder function, and a test that needs an unsupplied node or a missing `Um` edits the returned builder. Solving is split from writing. The protocol tests need to write after a run that does not converge, or after a model error, where `SolveAndWrite` would stop at its `ASSERT_TRUE(r.Converged)`. A second write helper passes a catalogue path inside the temp folder together with the dimension and `sumSbal` flags, so each test can choose units.

Reading the protocol needs some care. The file is Windows-1251, so I convert it with `Cp1251ToUtf8` before comparing against UTF-8 literals. I split it on CR LF and require that nothing is left after the last separator, so every line, the last one too, must end properly. I also check that one Cyrillic phrase appears in the raw bytes in 1251, so that a converter silently writing UTF-8 cannot pass. The date, the residual and the timings vary from run to run, so those lines get regular expressions. Everything else is compared exactly, including trailing spaces such as the one after "МВт" in the active and reactive loss lines.

For the normal run I fix all 18 lines: header, counts, accuracy, residual with its node, iterations, and the full balance table. Then I rewrite the protocol with dimension 1 and `sumSbal` on. The consumption, generation and balancing lines must switch to kW/kvar, and the balancing power must move into generation and show zero. For divergence, `MaxIter = 1` must give the "Режим не сходится" banner before the accuracy line, with the residual at 1000.000000. For the model error I clear the balancing sign and collect the messages through `Errors`. The protocol must then show zero balancing points, the configuration analysis section with the scheme's name, and no accuracy or iteration lines at all, with the balance following at once.

The limits case uses a line with `Idop` below its current and `Sdop` set, and a node whose `Um` of 11 sits well above the voltage it gets. That should produce the three warning sections in a fixed order. Districts 1 and 3 must appear under consumption, generation and losses. The load node carries `Nr = -1` yet ends up in district 1, probably through the branch feeding it, and I want that pinned down.

The last case is a fixed-voltage node that cannot hold 10.4 kV within ±0.3 Mvar. With `PVAlgorithm = 3` and `QLimits` the run should exclude exactly that node. Then the test switches to algorithm 2 and pushes a fake ambiguous pair, so the ambiguous-node section renders as "2 - 4". I also check that writing consumes `PVProtocol` and `ExcludedPV`, leaving both empty.